The code that lists the phone's current folder for the vCard side (collecting indexes, and starting a record listing) repeats the same steps the media code already uses: empty a buffer, fetch the folder listing, rewind, and start the decoder. The two copies differ in small ways. One routine should do this for both, so the steps stay identical and a later fix only has to be made once.

In listIndexes, a fresh MemBuf and ObxFldDec are used. ObxFldClt_dir fills the buffer from v->obx. Only if that succeeds is the buffer rewound and ObxFldDec_getBeg started on it. In listBeg, on the first call, v->listBuf is cleared, filled, and rewound even when the fetch failed, and then the decoder is started only if the fetch succeeded. A failure ends the listing through SmeList_end. The media code already has the same sequence in a private fetchList, but it takes an SmeMedia. SmeVcf has its own obx and buffers, so it cannot call fetchList as it is. I'll make that helper public, taking the ObxClt plus the buffer and decoder instead of the SmeMedia. I'll declare it in the header and have SmeMedia_listBeg, SmeMedia_count and both vCard paths call it.

The behaviour barely changes. listIndexes now also clears a buffer that is already empty, which does nothing. listBeg no longer rewinds after a failed fetch, which didn't matter because it returned at once. Errors still pass up unchanged, and the listing still ends on failure. A test should check two things. Starting a listing twice on the same listBuf must show only the second listing's entries. A failing directory fetch must make listBeg end the listing and make listIndexes return the error.